Failures to read a picture come back only as a loose warning string on the copies outcome, and decode errors come back through out-parameters. Callers cannot tell which file failed or why without parsing text. This also makes the message for a missing installed viewer misleading. A structured failure is wanted, so the message that gets shown can be built consistently from it.

Today CopiesOutcome carries a plain warning string, and DecodeImageFile fills a DecodedImage and an error string through out-parameters and returns a bool. The encoding tests in this file compare c.warning against an empty string and check that it starts with the jpeg path followed by ": ". Once the outcome holds an optional unreadable failure and decoding returns a Result, those tests no longer compile against the string field. The shared test helper Warning(outcome) turns the failure into text with DescribeFailure, giving an empty string when there is none. I switch the expectations here to that helper rather than inspecting the failure fields directly.

Doing it that way keeps these tests pinned to the text a run reports. The thread-count cases still need to check two things. When pictures convert, the warning stays empty. When a picture fails, the message begins with the file's path and ": ", no copies are written, the folder stays empty, and all three steps still count. The other test files and the run's viewer message change along with this and need checking too.